Lyric text hyphenation only knows the built-in German and English rules. Users who write songs in other languages get no usable syllable splitting. They want to pick any installed hyphenation dictionary, from the app and from the command-line filter, and have the lyric text split with it.

Right now hyphenateText takes a HyphenLanguage and a TQuillonHyphenator. It walks the text, keeps the preamble along with its closing line end, drops old marks, keeps punctuation and line ends, and hands each word to hyphenateWord. The SPRACHE values 0 and 1 are the only languages. I want a second overload that takes a DictionaryHyphenator and reuses the same walk. Copying the loop would let the two paths drift apart, so I'm pulling the walk into a template that takes the per-word callable. In the header I only need to forward-declare DictionaryHyphenator. The enum comment should say that higher SPRACHE values name a dictionary.

Songs repeat words a lot, so the dictionary overload should memoise per run in a map, and each distinct word then goes through the dictionary once. The lyric tab's hyphenationCommand has to list the installed dictionaries. It should load the chosen one before writing SPRACHE, so a failed load leaves both the setting and the text untouched. The CLI gets the same options. Tests should check that the dictionary run keeps the preamble, the line ends and the protected characters exactly as the built-in run does, and that repeated words come out the same each time.